When a lecture list arrives whose entries carry stream URLs that are not http(s), the app logs a warning for every such lecture. A large answer can flood the log with near-identical lines and hide other messages. I want one summary warning per list instead, giving how many lectures will not be played and which one is the first, so the problem can still be traced.

Right now `LectureList::build` walks the records. For each one it asks `EncryptedPayload::webUrl` for a web URL from `streamUrl`. When that gives nothing and the raw value is not empty, it emits a `qCWarning(zuvoApp)` naming the lecture's index, which is `urls_.size()` at that point. The warning sits inside the loop, so the number of log lines grows with the number of bad entries. Playback behaviour is fine as it is: the lecture still gets an empty URL slot, so indices stay aligned with `names_` and `records_`. Only the logging needs to change.

I'll count the skipped lectures in the loop and remember the index of the first one, then emit a single warning after the loop, and only if the count is above zero. Keeping the first index rather than collecting all indices keeps the memory and the message bounded. Empty `streamUrl` values must still be excluded from the count, as they are now. A test should feed several non-http entries mixed with valid and empty ones. It should check that exactly one warning is logged, with the right count and first index, and that the `urls_` placeholders stay unchanged.